The helpers that trim trailing blanks, split the actor field into display lines and test for numeric text use PascalCase names (TrimRight, ActorLines, IsNumericText), unlike the camelCase used everywhere else. The viewer also reaches them through an app-level header rather than the card code that owns the record format. Give them consistent names and make every caller include them from the card record code, with behaviour unchanged.

Right now cardTexts builds the viewer's strings from the card record. Year and duration are a caption plus the trimmed text after a leading space, and the duration joins hours, an "h" and minutes. The actors are ActorLines output with carriage returns turned into newlines. Director, type and title are plain TrimRight results, and exact extension values override the actors when present. It gets TrimRight and ActorLines through "app/common.h", while the card sources use "card/basics.h". I want all of them to include "card/cardrecord.h" and call trimRight, actorLines and isNumericText. ActorLines is already declared in the card record header, so that part is only a rename there. Trimming is probably declared there now too, or reached through it; I still need to check that. Every caller has to change in the same step: cardfields, cardvalues, keptfields, cardmatch, and the record, cardfile, collection and editor tests. Nothing else may change. Captions, the space joining and the exact-value fallback stay exactly as they are.

One catch is in the record test. It has a private slot already named trimRight. Inside that member function, an unqualified call to trimRight(text) would find the slot and not the free function. So I rename the slot pair to trailingBlanks and trailingBlanks_data. The test should keep pinning the existing rows, such as blanks inside a value staying put. It should check both the QString and the QByteArrayView overloads, and it should keep the actor round trip through splitActorNames, actorLines and joinActorNames.